The diary's desktop window redraws the whole screen on every tick, even when nothing has changed. That wastes CPU and makes the window feel heavy. Animations are not played either: a push, a pop or a fade jumps straight to its end, which the console does and the window should not. After a click, key press or wheel scroll, the window also waits while the step's picture is written to its file before the result appears, which is slow on the larger screens. The window should draw only when something it shows has changed. It should play animations smoothly in real time. It should show a step at once and record it just after.

Today the window's onTick moves the diary's clock on by the real time that has passed, runs the main run loop until it is idle, and then calls redraw every time. redraw renders the whole diary image, converts it to Cairo ARGB32 and queues a draw. onDraw then paints the grey margin and scales the picture into the area on every expose. Clicks, wheel steps and keys go through stepped(state, state.handleStep(step)), which runs the step handler first. That handler also writes the step's picture to its file, so the window only updates after that write finishes.

For idle redraws, I will keep a cheap signature of what decides the picture and redraw only when it changes. The signature covers the key window's view tree (identity, frame, bounds, alpha, hidden, needsLayout, displayRequestCount, subview count), the overlay targets, the status bar style, whether the status bar is hidden, whether the keyboard is visible, and the number of popovers. An FNV-1a hash over those is enough. I take the signature after rendering, because rendering lays the views out. I also record the minute shown, since the status bar clock changes without any view changing. onTick then redraws only if an animation plays, the minute has turned, or work ran on the loop and the signature differs. To know whether work ran, I compare the loop's piecesRun count before and after runUntilIdle. The alternative is diffing rendered pixels, but that costs the very render I want to avoid.

For animations, the window switches the UI to AnimationMode::kPlayed for its lifetime and back to kAtOnce on exit. The console keeps showing end states, and the window really plays the animations. While ui::animationsPlaying() is true, redraw schedules a one-shot frame timer at about 16 ms. Each frame catches up the clock and redraws, and the frame after the last one draws the end state. While the screen is moving I use the bilinear filter, because the good filter is slower. At rest I switch back to the good filter when the picture is scaled down. The scaled picture goes into a cached surface, which is rebuilt only when the picture or the area size changes. That way an expose alone is just a copy.

For reporting steps, a released click, a wheel step or a key is first redrawn and stored as the unreported step. Reporting waits for a 250 ms timeout, because the frame clock's after-paint signal queues an idle callback only when no report source is set, and that timeout is always set by then. Before a new press, key, stdin line or script line is handled, any pending step is reported first. That keeps the order in which steps are reported. Reporting can end the run, so the stdin and script handlers must check ended again afterwards. At shutdown I report whatever is pending, disconnect after-paint, remove the frame source and free the cached surface. One thing to watch is that reportShownStep removes the pending source before it runs the step. Otherwise onShownStepDue could fire twice.

Other parts must change with this. The UI layer needs the played mode, with presentedFrame and presentedAlpha, easing curves and animationsPlaying. Navigation pushes, pops, presentations and dismissals need to slide the screens in that mode. View also needs a displayRequestCount for the signature.

Tests should pin down that played animations move what is drawn along the eased curve over their duration while the model values are already at their end. Completions must run at the end, and chained animations must start after any delay. A non-animated change must override a playing one. Navigation tests should check the slide positions at the midpoint, that the leaving screen is removed once it has slid out, and that hit testing reaches the end state from the very start.